The statistics computed for a model set are being split out of the model set into a separate object, and the ranking now takes them explicitly. The weight chart still assumes the set carries its own figures, so it no longer fits. The chart should be drawn from a set together with its computed statistics, with the same bars and the same confidence-set count as before.

Today WeightChart::write takes the set and a ranking. It refuses an unranked ranking with std::invalid_argument, clamps options.top (default kMostBars) to between 1 and kMostBars, and calls gather. gather walks the ranking over the set with ranking.walk(set), filling a TableRow per model. It counts rows in the confidence set and keeps the first `drawn` for bars, where `drawn` is the smaller of set.count() and top. Everything past that goes into a RunningTotal. The Walk now needs the statistics as well, because it hands out the figures of `statistics`, and the ranking is built by Ranking::bestFirst from a set and its statistics. So both gather and write have to accept a Statistics and pass it through to the walk. Looking the figures up anywhere else would duplicate what the Walk already does.

I add the parameter just after the set in both functions, matching Ranking::bestFirst and walk. The header has to include Statistics.h, and its comment should name bestFirst instead of byAic. The constructor and painting stay untouched, since Content already holds the gathered figures. Every caller of write, probably the window and the benchmark among them, needs the extra argument. A test should pin down that the chart drawn from a set plus its statistics matches the earlier output. That covers the bar count at the top clamp, the rest total, the in-set count, and the exception for an unranked ranking.